In a DeathMatch game, a player who has been killed sees the scoreboard while waiting to respawn. If someone joins mid-round, or a computer driver is added to fill the game, the board does not reliably show a row for the newcomer straight away. The row may be missing or blank until something else refreshes the board. Every roster update from the server should show a visible row, with name and bar, for each player, including the new one, within a couple of frames. Otherwise the board misreports who is in the game.

The board most likely rebuilds its rows only on events such as a death or the end of a round, not when a roster message arrives. A joiner is added to the client world from the roster, but if nobody dies, the board that is already up keeps its old set of rows. That leaves the newcomer without a row, or with a row whose name text is empty. I still need to check exactly where the client applies kMsgRoster and whether it tells the scoreboard anything.

The fix I want is for the board to refresh its rows whenever the roster changes while it is shown. Rebuilding it every frame would also work, but it is wasteful and hides the real trigger. A computer driver arrives through the same roster message as a human joiner, so one path covers both. The name must come from the world player's entry, not from a stale cache. The mapping from world slot to board row also has to stay consistent after the rows are rebuilt.

The test should use that mapping. After a Join and Spawn, it delivers a death so the board comes up, then feeds two successive rosters, each with one more player: first a joiner, then a driver. After each roster and two Steps, it checks that every row up to the roster size exists and that its name text and bar are visible. It then finds the newcomer's slot with FindPlayerIndex and the row with FindRow. Finally it checks that the newcomer's name is non-empty and that the row's text equals it. SCOPED_TRACE on the player id shows which newcomer failed.